The recognition service's resident memory keeps creeping up over hours of live sessions. Decoders free their memory when an utterance ends, but the process never gives it back to the system. Memory freed by finished live utterances should return to the system, and no client request should pay the cost of returning it.

Today, when `feed` sees the end of an utterance, it ends the stream, releases the decoder to the pool and resets the session. The decoding's memory is freed into the allocator, but glibc keeps the free tops of its heaps, so the footprint stays high. Calling `malloc_trim(0)` right there would return that memory, but it would run on the client's request thread and could add latency. The `LiveSessions` constructor already starts a sweeper thread. It wakes at least every 250 ms and calls `sweep()` with the lock released, which makes it a better place to trim.

My plan is for `feed` to set an atomic flag, `trimDue_`, in the header, whenever an utterance ends. After each sweep, the sweeper does `exchange(false)` on the flag and calls `malloc_trim(0)` only if it was set. Several endings in one interval then cost one trim, and the trim runs outside the mutex. I also need to include `<malloc.h>`. Elsewhere, capping the number of arenas keeps the set of heaps to trim small. A test could check that a session ending sets the flag, but the trim's effect on memory is hard to assert in a unit test.